TalvoComponent::GetIDsOfNames builds its list of dispatch member names inline in the call. Nothing else can refer to that list, so keeping ids in step with the rest of the component depends on people editing it by hand. The list should be defined once, by name, and ids must not change.

Today GetIDsOfNames passes FindDispatchName a brace list of 26 names, from Initialize through AddSubKey. The DispId it returns probably comes from each name's position in that list. If so, anything that maps ids back to methods, most likely Invoke, depends on this exact order without being able to refer to the list. That coupling is fragile. It is the same kind of scattered duplication I am removing elsewhere, where several private Upper and EqualNoCase copies are being folded into the shared platform text_case helpers.

I will move the names into one constant, kTalvoFsMembers, and have GetIDsOfNames pass it to FindDispatchName. I am not reworking how FindDispatchName matches names. The key thing is that the constant keeps the same entries in the same order, or every id shifts. FindDispatchName must accept the constant's type, which I still need to check. A test should confirm that each name, such as Initialize, Seek, GetSubKey and AddSubKey, resolves to the same id as before, and that an unknown name still fails.